Several of the demo scene files each build their own thin line and rectangle-outline drawing from raw CAT2DLineGP calls. Every one converts points to floats and walks a box's four corners by hand. The code is duplicated, and the copies drift apart in small ways: some take double points and some build float arrays inline. Drawing a polyline or a box frame should be a single shared operation that every demo uses. That keeps the scenes short and consistent, and new demos won't copy the boilerplate again.

In this file, `Line` builds a two-element `CATMathPoint2Df` array and hands a new `CAT2DLineGP` to `Scene::Show`. `Outline` iterates the `QVTFddMathRegion` boxes and builds a five-point closed float array for each one: low, (lowX, highY), high, (highX, lowY), low. Other demo files hold near-identical file-local `Polyline` and `Frame` helpers, and one hand-builds a float ring. The same "points to floats to CAT2DLineGP" step appears everywhere, which is why `CAT2DLineGP.h` is included in each of them.

I'm moving that step into `Scene`, next to `Show` and `Add`. `Scene::Polyline` takes double `CATMathPoint2D` points and does the float conversion and primitive creation in one place. `Scene::Outline` takes a `CATMathBox2D` and draws the same closed five-point loop. Putting this in the shared helper is better than keeping per-file statics, because every scene already depends on `Scene`, and a single definition can't diverge. Here, `Line` becomes a two-point `Scene::Polyline`, and the region `Outline` passes each `*lIt` straight to `Scene::Outline`. That relies on the iterator yielding a `CATMathBox2D`, which the old `const CATMathBox2D lBox = *lIt` shows it does. With that, this file no longer needs the `CAT2DLineGP.h` include, and `Scene.cpp` takes it on together with `CATMathBox2D.h`. The header will need the matching declarations, plus whatever it includes or forward-declares for `std::vector` and the point and box types.

The loop's corner order, closing point, and the `CAT2DLineGP` arguments (1, 0) stay the same. So the rendered output should not change. A scene snapshot comparison before and after, with identical images, is the right check, along with a build of every demo so that no leftover local `Polyline` collides with or shadows the shared one.